The Qt backend decides how each window looks from a fixed, closed list of widget kinds, so the only windows it can show as real widgets are the built-in controls and top-level windows. A component that brings its own window class gets a plain empty widget unless the backend is edited to know about it. I want each window class, including ones a component registers, to supply its own widget and put its own model state on it. The backend should not need to know the component, and the mirror should stay the single place that decides focus and placement.

Right now the mirror stores a `WidgetKind` per window. It reads state through `viewOf`, which fills a `WindowView` and computes the kind with `widgetKindFor`, a switch over the control kind and button and edit styles. `createControl` is another switch that makes the matching Qt widget. The per-kind work in `applyStyle`, `applyItems`, `applyText` and `applyImage` probably switches on the kind again. `applyGeometry` even carries the special case of re-rendering a `Label`'s image after a resize. Input connects through an `onBuilt` `std::function` hook that the mirror calls with every new widget. Everything is keyed on one enum, so a new window class means touching every one of those switches.

I'll replace the kind with a pointer to an adapter object, one per kind of widget. The adapter creates the widget, attaches its input signals, and applies text, state, items, style, image and post-placement geometry. The mirror looks it up with `adapterFor(snapshot)` and keeps only what it owns itself: whether the window is top-level (comparing against `topLevelAdapter()`), fonts, enabling, the menu bar, geometry of the outer widget, visibility and focus. I considered growing the enum and letting components add entries, but the backend would still need to know each one. A registry of virtual objects keeps the dependency one-way. As part of the adapter work, I'll read state from a `WindowSnapshot` taken by `snapshotWindow` instead of the Qt-side view, so the snapshot lives with the platform window code and the adapter header needs no Qt includes. The `onBuilt` hook goes away because `attach` does its job per adapter. Storing `topLevel` as a plain bool keeps the destructor's delete and the geometry branch cheap and clear.

Some details need care. Focus must still follow the model alone. `createControl` used to clear Qt's focus policy, but a component's adapter cannot be trusted to remember that, so the mirror sets `Qt::NoFocus` on whatever `create` returns. `kindOf` becomes `adapterOf`, which returns null for an unmirrored window, and every caller of `kindOf` still needs a look. Whatever registered `onBuilt` for input has to move into the built-in adapters' `attach`. `rebuild` now means the style picks a different adapter, for example when a button's style turns it into a check box, so the comparison there should be on adapter identity.

Tests should pin down several things. A component-registered class gets its adapter's widget, and `attach` runs once with the right hwnd. Child widgets never take Qt focus. `adapterOf` is null for a window owned by another thread. Changing a button style to a check box rebuilds the widget. A static control with an image still redraws it after a resize.